The routine-results extract for the indirect method accepts only delimited data files (CSV, TSV, UTF-8 or Shift_JIS). Laboratories often export results as Excel workbooks (.xlsx, .xlsm, .xls). They should be able to load these directly, choosing which sheet to read, without converting to CSV first.

Today the extract takes one or more data files, CSV or TSV in UTF-8 or Shift_JIS, and streams them a block at a time. It keeps only a value → count summary per partition and, for the first result per patient, one result per patient, never the file. ExtractOptions names the value, count, group and other columns by heading or by number from 1, and the same names apply in every file. A workbook cannot be streamed like that. So I read one sheet of each workbook whole and feed its rows to the same summarising path. That way the partitioning and the first-result-per-patient logic stay the same whatever the source. Converting workbooks to CSV behind the scenes is the other route, but it would add a temporary copy for no gain.

The options need a sheet field that applies to every workbook among the files. It takes a number from 1 or a name, and empty means the first sheet. It probably does nothing for CSV files. The header comment needs updating to describe workbooks. The argument parsing and the reader dispatch by extension also still need a look. Tests should check that the default is the first sheet and that selecting by number and by name both work. They should also check that a missing sheet gives an error, and that a mix of CSV files and workbooks produces the same summary as CSV-only input.